The Terrain header carries test- and benchmark-only surface. `Terrain::drawEachTriangle()`, `TriNode::countAt()` and the public `cullToView` flag exist only so the pixel tests, tree tests and benchmarks can compare against slow per-triangle drawing or switch culling off. The game never uses them. A mutable flag like `cullToView` also has to be set and reset carefully around each use. Remove these from the public interface. Tests and benchmarks must still be able to draw every tile, draw triangle by triangle, and count a level's nodes.

Right now `Terrain::draw()` reads the projection and modelview matrices and builds a `ViewFrustum` with `kCullMargin`. It then skips tiles only when `cullToView` is set. The tests and the `BM_DrawEveryTile` benchmark clear that flag and set it again afterwards, which breaks if an assertion aborts in between. `drawEachTriangle()` is public only so tests can compare against it. `countAt()` is just `forEachAt` with an empty visitor.

I'll split `draw()` in two. `draw()` still reads the current matrices and builds the frustum. A new `drawInView(const ViewFrustum&)` does the binding and list replay against whatever volume it is given. To draw every tile, tests pass a frustum made from identity matrices with a huge margin, so there is no flag to leave set. A forward declaration of `ViewFrustum` keeps the header light.

The per-triangle fallback still matters inside `drawInView`: when a display list is being compiled, or when `compileTiles` fails to produce lists, every triangle must be drawn. That becomes a file-local helper. Its null-root check can go because `drawInView` returns early on null roots.

The tests move to a support helper for literal drawing and a local `countAt`, which builds on the still-public `forEachAt`. The loose-tree include moves under tests support as well.

The tests should still pin down several things. The every-tile batch should give 8192 triangles and identical pixels to the per-triangle drawing. A sky view should draw nothing. The current normal, texture coordinate, grass bind and white colour should end up the same either way. The level counts for `countAt` should be unchanged.